The random line transitions misbehave when given a very large step count. Their frame limit is the cube of the step count, and at around 2000 steps that no longer fits. Such an effect should still run its usual frames and end with the incoming picture shown whole.

The random line effects cap how many frames they run at n^3, where n is the step count. If that product is computed in a 32-bit integer, 2000 steps already goes past the signed 32-bit range, since 2000^3 is eight billion. The limit then probably wraps to a negative or small value. The effect may stop early or loop wrongly, and may never finish painting the new picture. I'll compute the limit in a 64-bit type, which keeps n^3 exact for any realistic step count. I prefer that to clamping the step count, because clamping would quietly change how the effect runs for large but legitimate inputs. I still need to check whether the other random effects share the same arithmetic.

The test should use a 64×8 surface, effect 96 and 2000 steps. It should expect exactly 8 frames, which is one frame for each of the picture's 8 rows. The last frame should show the new picture whole. The expected frame count is what catches a wrapped limit that ends the run too early.